When a scan reaches its end, the log and CSV report are closed, but a close that fails goes unnoticed. The close can be the step that pushes the last buffered lines to disk, so the user may see the normal summary while the report is incomplete. Such a run should stop with the same "Failure writing the Dosewright.csv file" style message, with its error code, that a failed write shows, and both files should end up closed. The tests should also be able to check the files without setting the dialog's raw stream pointers themselves.

Today `ScanMedications` opens the run files itself. If `m_pLogFile` is null, it opens Dosewright.log in "ab+". If `m_pCsvFile` is null, it opens Dosewright.csv in "wb+". A file-local `OpenRunFile` builds each path with snprintf into a buffer of `host::kDatabasePathSize` and returns null rather than cut a path short. The streams are plain `FILE*` members, and the tests depend on that. They assign `std::fopen("/dev/full", "wb")` to `m_pCsvFile`, they copy a folder into `m_szDbPath`, and they compare the pointers to nullptr. A successful run already leaves both pointers null, so the close happens somewhere. Its return value is probably dropped, though I still need to check where that happens.

The cause is that the streams have no owner that can report on them. Anything can reseat or close them, and nothing turns a close failure into a message. I could add a return check next to the existing fclose calls. That fixes the symptom but leaves the tests writing into the members. So I'm giving opening, holding and closing to one small object. Its open step takes the database path and a run mode, and returns which file failed. The dialog keeps one thin `OpenRunFiles(reportOnly)` that turns those results into the two existing "Failure opening …" messages. The scan calls that helper instead of the two inline blocks, and the tests go through `Files().IsLogOpen()` and `IsCsvOpen()`. Close failures are then reported through the object's errno: when the end of the run finds a close that failed, it shows "Failure writing the Dosewright.csv file. Error Code:" with that errno, plus the free-space and access hint, instead of the summary. The same move away from raw members is happening to the table handles, which go behind a session accessor such as `MedicationTable()`. The scan's `fsgotof`/`fsgetn` calls therefore read their handle from there.

Several behaviours have to hold. If the log fails to open, neither file is open afterwards. If the CSV fails to open, the log stays open, as it does now. A run that fails partway leaves both streams open, so the next run appends rather than reopening and emptying the files. A database folder long enough that "Dosewright.log" would be cut must be refused with a log failure, and nothing may be created in the folder. After a close failure, both files must still report closed, so no later run writes through a stale stream.

The open-failure paths were reached through the dialog, so I'm moving the long-folder test onto the files object directly. It opens in Repair mode on the folder and expects the log-failure status, no open file, and an empty folder. This takes the test off `m_szDbPath` entirely.

For forcing write and close failures, the fixtures need two helpers once the members are gone. One redirects an already opened run file to /dev/full, so every flush fails with "no space left". The other hands back the descriptor behind a named run file. The write-failure tests first open the real files through `OpenRunFiles(0)` and then redirect one of them. The fixture's old `OpenStreams` goes away, and `OpenStreamsInFolder` uses the real open path.

The new test builds a single untouched medication, so the scan does no lookup and writes no line; it only reads MRRX99 before the close. It opens the files in report mode and closes the CSV's descriptor behind the stream's back, so the final close fails with EBADF. It then checks four things: the event sequence (box, then status, both with the EBADF message), one record examined, both files closed, and the summary replaced by the message.